Stat and extended-attribute queries can only be made by full path today. When we have already opened a folder and then ask about one of its entries, the folder may have been renamed or moved in between, and the path then points elsewhere or nowhere. We want these queries to work by a single name inside an already-open folder, wherever that folder now is, and to behave the same on Windows and on the POSIX layer.

This header gives the POSIX layer only path-based calls: GetFileInformationByName, and QueryEaByNameW, which reads EAs without a handle and returns STATUS_OBJECT_NAME_NOT_FOUND when nothing has the name. On Windows the callers can pass an open folder as the RootDirectory of the object attributes to NtQueryInformationByName, or open relative to it with NtOpenFile. The POSIX side has nothing comparable. I could join the folder's current path with the name, but that walks a path again and loses the point, which is to look the name up in the folder the handle holds, even after a rename. So I will declare GetFileInformationByNameIn and QueryEaByNameInW, each taking a HANDLE folder and one name component. The portable wrappers FsGetFileStatIn and FsQueryEaIn call them on POSIX and use RootDirectory on Windows, sharing the status mapping with the by-path call.

On Linux the EA read probably goes through getxattrat on the folder descriptor, which needs 6.13 or later. Older kernels fall back to lgetxattr on the descriptor's /proc path, and links are not followed. Edge cases include an empty name, which Windows rejects as an invalid name, a handle opened without access such as O_PATH, and the case where nothing has the name. Tests should open a folder, rename it, and check that both queries still find the entry. They should also check that a link entry is not followed, that a missing name yields the not-found result, and that a handle without access still works.